Stream lookup in the OLE2 compound file reader matches a name against every stream entry anywhere in the directory. A stream that sits inside a sub-storage, such as an embedded object or OLE attachment, can therefore be taken for the document's own stream of the same name. A lookup should only find streams that live directly in the root storage, so that embedded objects stop being misread as the document.

Right now `readDirectory` appends an `Entry` only for used slots. So an index into `m_entries` is not a directory ID, and the left, right and child sibling links in each entry cannot be followed. `findStream` scans every entry with type 2 and compares names without case. That means it will happily return a "WordDocument" or "1Table" stream nested in an embedded storage. The fix is to keep one `m_entries` slot per directory position, with unused slots left default-constructed, and to store the three tree pointers on each entry. After the directory is read, I walk the root's red-black tree starting from entry 0's child. I follow only left and right, never a storage's child, which keeps the walk to the root's direct members. Stream IDs go into `m_rootStreams`, and `findStream` then searches only those.

A malformed file can have links that point out of range, or that form cycles. So the walk is iterative, bounds-checks each ID, and uses a `seen` vector so that every entry is visited at most once. If entry 0 is not a root (type 5), no streams are found at all. `m_names` is still built in the same way for everything else. The header comment on `hasStream` should now say "root storage". Tests should cover a nested stream with the same name that must not be found, a cyclic sibling link that must end, and an out-of-range ID.